The send-client test file does not match the project's formatting style. One long boolean expression wraps with the `&&` operators at the start of the continuation line. An inline comment has extra spaces before it. The file should be formatted consistently so style checks and future diffs stay clean.

The counting helper in the SendClient fixture adds up sent datagrams that parse as a register-sender message with the expected text length, stream id, server address and port. That condition is split across two lines with the `&&` at the front of the second line. The formatter configuration probably wants binary operators at the end of a line instead. Separately, the `open` field in the OnlyAnExactAcceptingReplyRegisters case table has three spaces before its trailing comment where a single space is expected.

I only move line breaks and whitespace. The order of the clauses stays exactly the same, so the count means the same thing, and the comment text is unchanged. Running the formatter over the whole file seems better than fixing it by hand, so nothing else is missed. Other files may need the same cleanup. No new test is needed; the existing tests should simply keep passing.